The job file keeps only the statement positions. The order figures a user enters are lost when the job is saved and opened again. Those figures are the VAT rate, the reserve per material, and for each material its price, pack, price date and a free-text note. They should travel with the job. A file that holds them must say it is a newer version. Jobs without such figures must still save byte-for-byte as version 1 files, and old files must open with the default figures (22 % VAT). Damaged figures must be refused with a clear Russian message that names the fault.

Today the job file has one schema version. The existing test firstVersionFileOpens reads the version 1 fixture, compares each position's snapshot and checks that writing the same job gives exactly the fixture's bytes. That byte-for-byte rule is the constraint I must keep. A job with default order figures has to go on writing version 1 unchanged. Only a job whose figures differ from the defaults should write schema_version 2, with the order record next to the positions. I plan a JobOrder value on Statement, set through setOrder, with an isDefault check that decides the version. On reading, a missing record means the defaults, with vatBasisPoints at 2200.

The record has to hold several things: a shown flag, the VAT rate in basis points, reserves keyed by material id, and prices keyed by material id. Each price has kopecks, an optional pack (plural forms joined by bars, plus a unit count), an optional date and a note. I keep money and rates as integers, not as a decimal percent or roubles. That way a round trip cannot drift and equal figures give equal bytes. The test saves, reads, rebuilds a Statement from the opened positions and order, and writes again, expecting identical bytes. It also compares the opened order against the original with ==, so JobOrder needs equality.

For the fixture I want awkward values. One price is 99 999 999 999 999 kopecks, large but still exact in a double, so a JSON number path must not lose it. The brick note holds a quote and a newline in Cyrillic text, to exercise escaping. Concrete has no pack, a null date and an empty note, to check that optional fields come back empty and not as some invented default. Brick has a pack of 480 and a date in 2026.

Refusal needs its own data-driven test. Each row patches one fragment of the saved bytes and expects a message starting "файл поврежден: заказ и цены — ". The test first asserts that the fragment exists, so it fails loudly if the writer's layout changes. The rules are these. A VAT rate above 10000 basis points is rejected. A reserve for a material id the catalogue does not know, such as tiles, is rejected. A fractional reserve is rejected, so integers must be checked exactly and not truncated. A negative price, a pack of zero units and a date like month 13 are all rejected. Each message about a material names the material in «» quotes.

One odd case is an "order" value that is not an object. I turn the record into a number and shift the real object to another key. The reader must then fail with "это не запись" and not quietly treat the figures as default. Only a missing key means version 1 defaults. A key of the wrong type is damage.

Besides the writer and reader, newerVersionIsRefused probably needs a look, because the highest accepted version becomes 2. I should also check that the refusal helper in the tests gives the full message text. The new slots go next to the existing version tests, so all format checks stay in one place.